The pushed-down-versus-local differential test for the SQL agent has no query that chains two RIGHT JOINs. In particular, nothing covers a case where the inner RIGHT JOIN is itself the left operand of an outer RIGHT JOIN whose right side is a filtered subquery. Nested outer joins are where column offsets, null-extension and pushdown decisions are most likely to drift between the remote and local paths. A query of this shape should be in the corpus so that any mismatch between the two execution paths is caught.

The corpus in the SqlAgentDiff PushedDownEqualsLocal test pairs a SQL string with an expected local plan built by hand from Leaf, SQLRSJoin, SQLRSFilter and Project. Nearby entries exercise a single join, sometimes with ORDER BY variants built through a dedup flag. None stacks one outer join on top of another, so a wrong column offset, or a pushdown that mishandles a join appearing as an operand, can go unnoticed. I want one entry, with no loop over variants, for "c1 a RIGHT JOIN c2 b ON dept RIGHT JOIN (SELECT * FROM c1 WHERE emp > k/2) c ON b.name = c.name", carrying the usual tag suffix and the false flag.

The expected plan has to line up column references across the widening row. Columns from a sit at their own positions. Columns from b are offset by W, and columns from c by 2*W, because the outer join's row is the inner join's row followed by c's. So the inner condition compares Col(a, D) with a ref at W + D using b's descriptor. The outer condition compares W + N (b.name) with 2*W + N (c.name), and the projection picks E, W + E and 2*W + E. The filter wraps c directly before the join, using Cmp with SQLRSSC_GREATER_THAN on Col(c, E) against Int(k / 2), which mirrors the subquery. Descriptors come from the leaf that owns each column.

The test should pin down that both execution paths return identical rows, including the null-extended ones. Those occur where a b row has no matching dept in a, and where no row of the inner join matches a filtered c row on name. Whether the false flag means order-insensitive comparison probably needs a quick check against the other entries. No ORDER BY is given, so the comparison has to treat the rows as unordered.